The count of locally changed rows treats a blank row that nobody has filled in as a pending change, just because it has no sync mark yet. That inflates the change count and makes untouched placeholder rows look like unsent edits. Only marked rows, and unmarked rows with real content, should count.

Right now DataChangedLocallyDetect reads "_lastSync" with Json::ReadInt and a default of -1. A missing key therefore looks exactly like an explicit "changed" mark, so an empty row with no mark adds to g_changedCount. I can't just change the default, because a row that has never been sent but does carry an account still needs to go out at the next sync. So I'll look the key up with Json::Find. If the mark is present, it counts when it converts to -1. A value that fails Json::ToInt also falls back to -1 and counts, the same as before. If the mark is absent, the row counts only when "account" is non-empty.

This affects the sync test fixture. Row "b" has an empty account and no mark, so it would silently stop counting and change what the "nothing" and other modes exercise. I'll give "b" an explicit "_lastSync":-1 in both fixture strings so it stays a marked-changed row. New tests should pin three cases: a blank unmarked row does not count, an unmarked row with an account does, and an explicit -1 counts even with an empty account.